The analysis window shows only the recorded channels. Vario, ground speed, distance and glide ratio are computed but never offered, and a flight's values cannot be seen as a histogram. The cursor table prints every number to seven significant digits with no unit, so a reading of 0.1 m steps shows noise. It should work like this: list the derived channels after the recorded ones, and disable each with the reason when it has no value. Let the user set the windows behind them from a "derived…" button. Add a histogram tab. Show cursor values in the channel's own step and unit.

Today the window builds its series with buildFlightSeries from the flight and a copied calibration_. It lists just those recorded channels, two for the fixture flight. The cursor table fills every cell through numberText, which uses QLocale::c() with 'g' and 7 digits. So an altitude calibrated at 0.1 m reads back as raw floating output. The rate column's title "(B − A) / Δt  per s" carries the only unit, and the cursor summary adds the seconds again as "(-60.00 s)". The window tests copy that formatting through their own number() helper, so they check only that the window agrees with itself.

The core already has derived channels, histogram() and statistics, but nothing in the viewer shows them. I'll replace series_ and calibration_ with one bundle of channels, built by flightChannels from the flight, the calibration and the derived windows loaded from the calibration file's path. The plots, the track, the cursor table and a new histogram view all read from that one source, so a channel can be recorded or derived without each consumer branching. The cell formatting moves into a core cursor-table module with its own unit tests. The digits then follow the channel's calibrated step: whole raw steps with no decimals, steps of 0.1 m with one, and the vario in hundredths. The unit travels with the value, "503.0 m" or "0.300 m/s", and the rate gets the unit per second, so the column title drops its "per s". The window tests stop mirroring a formatter and compare literal strings, which is the point of pinning them.

The derived channels need care about when they mean anything. Vario and glide ratio need the 16-Bit-ADC calibrated in the unit m. Ground speed, distance and glide ratio need GPS. When both are missing, glide ratio's tooltip names both reasons in one sentence. There is one more case: a positive gain means the flight only climbs, so glide ratio has no value anywhere. Its tooltip should say that no record gives it a value and name the 4 s and 30 s windows. Disabled items stay unchecked and get no plot. Enabled ones, once ticked, get an axis rect and a table row titled with name and unit.

The windows dialog offers the current vario and glide windows, 4 and 30 by default. Changing the vario to 10 must recompute at once, matching varioSeries over the same seconds and altitude. It must write only analysis/vario_window_seconds to vantrel.conf and leave the untouched glide key out. The next window opened on that file starts from 10 and 30.

The histogram tab picks a channel by its titled name and proposes a default width. I'll test the defaults: 5 for altitude and for temperature, 0.1 for the vario, 200 for distance. A typed width is taken on Return, and a decimal comma counts as a point. The A-to-B button works only once both cursors exist. The bars must equal histogram() over either the whole flight or records 40 to 250, with each bar's key taken as the bin centre. The status names the span, and the axes read the channel title and "records". A width of zero, a non-number, or one giving too many bins is refused in the status with the exact message, and the bars stay as they were.

Besides the viewer, the first-open test now expects six list items with "vario" third. The calibration-sharing tests expect "2003.0 m" and "49.0 °C". The cursor test expects the summary without the seconds and the rate cell "3.00 per s". It also checks the new column header.